The build breaks under GCC 12 at -O2 because of a -Wrestrict diagnostic. It fires where FilingJournal::file builds the numbered " n" suffix for a set-aside movie's destination name. The code should compile cleanly again, and the retry naming should behave exactly as it does today.

When FilingJournal::file moves a movie and the destination is taken, it retries up to 99 times. It starts from entry.destRoot plus movieItem. For n above zero, it passes the last path component to KDW_FileManager::nameWithSuffix with the suffix " " + std::to_string(n), then rebuilds the path. That literal-plus-temporary concatenation is the pattern GCC 12's -Wrestrict falsely flags at -O2. The warning points at the string internals, not at a real overlap, but it still stops the build when warnings are treated as errors. The result we want is the same string: a space, then the number.

I'll move the suffix into a small file-local helper. It starts from a std::string holding " " and appends std::to_string(n), and a comment records why it is written that way. Other spots in the codebase are being reworked around the same false positive, so this matches that approach. Disabling the warning would hide real overlaps elsewhere. Behaviour doesn't change: n equal to 0 still uses the plain name. A test should check that the retry destinations for n of 1 and 2 end in " 1" and " 2" before the extension.